The expected file text in the Configuration test FirstRunWritesTheWholeFileInKeyOrder is wrapped badly: the first line of the string runs long and breaks the key list mid-way. It should be rewrapped to read more cleanly, with exactly the same expected content.

The test starts a form, calls WriteINI, and compares the whole INI file with one string built from two adjacent literals. The first literal runs from the section header through GAIN=10, so it is long, and the break falls at an arbitrary point. I want to break it after DEVICE=-1 instead. That keeps the first line shorter and puts TRACE, GAIN, DELAY and PTT together on the second. Because adjacent literals concatenate, the expected bytes stay the same: [SETTINGS] followed by COMPORT=COM1, BAUDRATE=4800, DEVICE=-1, TRACE=YES, GAIN=10, DELAY=0 and PTT=NONE, in that order, each ending in a newline.

I am not reformatting the rest of the file or touching the assertion. The streamed note about COM1 leading to mode none stays as it is. The test still pins the exact full file and its key order on first run. Any real change to what WriteINI emits would be a separate edit to this expectation, not part of the rewrap.